Code that sends, answers or checks packets still reaches into raw header offsets. It writes the receiver's two ids at bytes 4 and 8 by hand, and it reads a command's code or a maintenance packet's type with its own little helpers. Each packet builder also repeats the same steps: size the buffer to at least the header, zero it and write the magic. I want the packet header layer to offer these operations itself, for packets of any kind, so that callers stop repeating byte positions and the two builders share one way of making a packet.

Right now the header layer can read `PlayerId` and `ConnectionId` from a packet of any kind, but it cannot write them. So `SendTo` does two `PutU32` calls at offsets 4 and 8 before handing the packet to the buffer. Reading a command code has the same problem. A client-side file defines its own `CodeOf`, which casts `GetU16` at offset 2 to signed. `NewCommand` and `NewMaintenance` each clamp the size to their header size, make the packet, and poke the magic, code or type, and ids at fixed offsets, with no views involved.

I'm adding `AddressTo(packet, connection_id, player_id)` next to the id readers. It follows the same rule they document: it accepts any kind, and throws `EPacket("Invalid Packet")` when `KindOf` returns `None`. Ids sit at 4 and 8 for every kind, so one write path is enough. I'm also adding `CommandCode`, which returns the code read as signed `GetI16` (error replies carry negative codes), and `MaintenanceType`. Both return 0 for packets of another kind, which matches how `CodeOf` behaved. The header comments need to say this.

For construction I'm adding `NewPacket(kind, size)`, driven by a small table indexed by `PacketKind` that holds each kind's magic and header size. It allocates `std::max(size, HeaderSize)`, so the "at least the header" rule stays, and it writes the magic for every kind except `None`. That index only holds up if the enum order is None, Command, Ack, VoiceC2S, VoiceS2C, Maintenance. I still need to check that in the enum, because a mismatch would hand out the wrong magic without any error. A `None` packet gets size `size` with nothing written. That is probably fine, but it means the caller gets back a packet that `KindOf` won't recognise.

Once `NewPacket` exists, `NewCommand` and `NewMaintenance` can build on it and use `TCommandView` and `TMaintenanceView` setters instead of raw puts. This also makes the views check the magic they just wrote. I prefer this over keeping per-builder clamping, because the table becomes the single place that says how big each kind's header is. I'm also adding `TVoiceView`, which accepts either voice direction, so code that only needs the shared voice fields doesn't have to branch on C2S versus S2C. It throws with a message naming both kinds.

Other code has to follow. `SendTo` should switch to `AddressTo`. The client's `CodeOf` can go once its matchers decode messages or use `CommandCode`. `kCommandLoginEnd` will now alias `proto::kLoginEnd`, so the headers file has to include codes.h. The `<algorithm>` include is needed for `std::max`.

Tests should check several things. `NewPacket` should produce the right magic and `KindOf` for each kind. The size should be clamped up when the request is below the header size and kept when it is above. `NewCommand` and `NewMaintenance` should produce the same bytes as before. `AddressTo` should write bytes 4 to 11 on an ACK and a voice packet, and throw "Invalid Packet" on garbage. `CommandCode` should return a negative value for an error code and 0 for a maintenance packet, and `MaintenanceType` should behave the same way the other way round. `TVoiceView` should accept both voice kinds and reject a command.